Writing this data out to its file takes most of the time of handling each input. The file must still end up holding exactly the given bytes, or be deleted when the size is zero. The write has to get much cheaper, because it happens for every input.

Today the function returns early when nothing has changed. Otherwise it records `last`, deletes the file, and then, if `size > 0`, calls `file.replaceWithData`. That replacement writes a temporary file and moves it over the target, and each step asks the file system about links. Doing that on every input is where most of the time goes. The temp-and-move dance exists to keep concurrent readers from seeing a half-written file. As far as I know nothing reads this file while it is being written, so that protection buys nothing here.

So I keep the zero-size case as a plain delete and return. For the rest I open a `juce::FileOutputStream` on the file itself with a tiny buffer, since the data goes out in one write anyway. I seek to 0, truncate, then write. Truncating matters: if the new data is shorter than the old file, leftover bytes would otherwise remain. If opening, seeking or truncating fails, nothing is written. A test should check that a shorter rewrite leaves exactly `size` bytes, and that size zero removes the file.